Two places turn a report's "DDHHMMZ" day of the month into a full UTC date, and each has its own month logic. The report-time code looks back from an hour past now. The Data API conversion keeps a separate hand-rolled version that decides months its own way. The two can drift apart and disagree on which month a report belongs to. I want one rule for both, so that station files built from Data API reports are dated exactly as server reports are.

Today `ReportTimeUtc` parses the group, rejects a day outside 1–31 or an invalid time, and sets `latest` to `nowUtc` plus an hour. It then walks back up to two months from `latest`, building the date for each month and returning it, probably only when it falls no later than `latest`. `timeOf` in the Data API code works differently. It starts in the current month and steps back one month if the day is past today's. It then steps back while the month lacks that day, for up to three more tries, so it can look further back than three months. My plan is to lift the month walk out of `ReportTimeUtc` into a function `DayOfMonthUtc(day, time, latest)`, declared in the header, and have both callers use it.

`ReportTimeUtc` keeps its one-hour allowance by passing `nowUtc.addSecs(3600)`. `timeOf` passes the last instant of today, so any time on today's day still resolves to today, as it does now. The explicit 1–31 check can go, because days such as 0 or 32 never form a valid `QDate` and so yield none. The Data API path now gives up after three months instead of searching further, but this changes no result, since every day from 1 to 31 occurs in one of the last three months. Tests should pin down several cases: a day past today going to last month, the 31st skipping a 30-day month, an out-of-range day returning none, a same-day late time under `timeOf`, and the one-hour slack in `ReportTimeUtc`.